The code that reads a dictionary entry's text first trims the UTF-16 units at the first NUL and only then converts them to UTF-8. The string handed to the caller already ends at that first NUL, so the trim looks redundant. I want the extra step gone and the comment to say plainly where the handed-out text ends.

In lexstore_entry, the UTF-16LE bytes from GetEntry are built into a std::u16string. The code then resizes that string to the length char_traits reports up to its first NUL, converts it with Utf16ToUtf8, and gives it out through HandOut as a char pointer. Because *text is a plain C string, a caller reading it probably stops at the first NUL byte anyway. If so, trimming in advance only repeats what the C-string boundary already does. I plan to drop the resize and rewrite the comment to state that the handed-out string ends at the first NUL. I prefer this to keeping the trim because it leaves one rule instead of two.

One edge case needs care. Without the trim, everything after the first NUL now goes through Utf16ToUtf8. I need to check that this function accepts whatever follows, such as lone surrogates or stray units, and does not fail on it. I also need to confirm that HandOut copies the whole converted string, including its terminator. A test should cover an entry with trailing NULs and an entry with data after its NUL. In both, the returned text must read as exactly the text before the first NUL, and the tag must still be set.